When tag reads come in quickly, every value update to a shown list row builds a full row and formats the value as text, even for rows the user never sees. That formatting is wasted work on busy servers. The list should still show correct values, quality marks and connection icons. Value text should only be produced when a row is actually displayed, sorted or read back.

Today the model keeps a vector of ListRow. For a value-only update, AggiornaVista builds a ListRow with the id, the connection icon, ValueText of the tag's value and the quality mark, and passes it to updateListRow. So ValueText runs on every read of every tag while the list is shown, visible or not. I want the model to take the tag itself, store the raw Variant and mark the row stale. The text gets made lazily in one accessor that data(), rowAt() and the sort comparator all go through. The shown ListRow and the stale flag have to be mutable, because those callers are const. Skipping the compare against the old text is fine: comparing Variants tells whether the value cell needs repainting. The icon or the mark changing still repaints the whole row.

The edge cases: a full updateRow must clear hasValue and stale, or a stale Variant would overwrite the fresh text later. A new row starts with no stored value. setType must now write through shown. The view layer needs a matching updateListValue that forwards the tag. Tests should check four things. The displayed text matches ValueText after a value update. An unchanged value marks nothing dirty. A quality or connection change repaints the whole row. A later full update wins over an earlier lazy value.